Scores that nest many beams around many staccato ranges take far too long to lay out. Each beam sets every stem under it, and the marks on those notes re-follow the stem every time a beam touches it. The layout stage must stay quick on such input, and the hostile-scores suite should catch a regression.

The hostile-scores test in this file feeds large or deeply nested inputs and expects each one to be drawn or refused quickly. None of its cases yet combines nested beams with nested mark ranges. That combination hits a cost that multiplies: every one of the depth beams sets each stem, and every note carries one staccato per range. If a note's marks re-follow its stem each time a beam sets it, the work grows roughly with beams times marks times notes. The fix in the layout code should make marks follow a stem once, after the last beam has set it, rather than on each setting. Its exact form still needs a look in the engine.

Here I add a BeamsAroundMarks helper. It wraps depth beams around depth staccato ranges over 25 repeats of eight sixteenths, which is 200 notes, and closes all 2 × depth parentheses. The case runs it at depth 1000 twice in sequence, so the state left after the first block is exercised too. The case sits beside the other large layout cases under the same speed bound. A growth test elsewhere covers the two-voice form, where marks stand past the stem and must follow it at the end.